While a page is open, another program can change the same page file, and saving then silently overwrites that work. A new page's picture src should also be fixed up on its first save. The editor should notice outside changes before it writes, and keep new-page src handling consistent.

Today the page-file state is the open file pointer, its descriptor, the CRLF flag and the names. Nothing records what the page file looked like when it was read or last written. A save therefore cannot tell whether someone else rewrote the file in the meantime. I will keep a pageStamp, htmlFileStamp, next to the other page-file globals. Its type comes from html/pageio.h, so this header includes that. I am not comparing file contents at save time, because a stamp is cheap and the page-I/O code is the natural owner of it. For a new page I add newPageSrc, which notes that the img src is still the picture path exactly as given. The first save, once mapfilename is known, can probably rewrite it relative to the page's location.

Both globals need definitions. The stamp must be taken after open and after every save. newPageSrc must be set when a new page is created and cleared after the first save or when the document closes. The header comment listing owned state must name both. Tests should cover three cases. An outside edit between open and save is detected. Our own consecutive saves are not mistaken for an outside edit. A new page saved into another directory gets a correct src.